Opening a document can already refuse, before libxml2 reads it, an element that carries more than 256 attributes. The same start tag can instead be written inside an internal entity's text and referenced from the body, and today nothing counts it there. A megabyte of such a document took about 42 seconds to open. Such a document should be refused quickly with the usual unexpected-file-format error and a log line naming the entity text. A tag with exactly 256 attributes in an entity should still open.

The count before parsing walks the document's markup and refuses an element whose attributes exceed 256. Markup that lives inside an entity's replacement text only becomes an element when libxml2 expands each reference. The tree builder compares each attribute with all the ones before it, so the cost grows quadratically and is paid again at every reference. The count has to see that text too. I would rather count it once, when the entity declaration is read, than at each expansion. That keeps the cost linear and independent of how many references follow, and it refuses the document at the document type declaration, before the body is touched. The refusal should say where the tag was found, with a log message carrying "an entity's text:" ahead of the usual "an element holds more than 256 attributes" wording. It goes through the same path as other pre-parse refusals, so the open still fails with kMsgUnexpectedFileFormat.

The test should pin both sides of the bound. An entity holding a tag of 100,000 attributes, referenced twice, must fail to open and leave that exact log line. One of 256 attributes must open with no such line, so the check is strictly greater than. The XML-RPC reader probably shares the counter, and its benchmarks and the document benchmarks want an entity case beside a 1 MB ordinary document, so the counting cost on normal input stays visible.